The helper that caps how large a file the test process may write lives privately inside the ProjectStore test's anonymous namespace. Other tests that need to force a write to fail partway (which also works when run as root) cannot reuse it and would have to copy it. It should be shared test support usable from any test.

Right now the test source defines a FileSizeLimit class in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the requested byte count. The destructor restores the saved limit. The class exists so that ProjectStore writes fail midway even for root, whom permissions do not stop. Since the class sits in an anonymous namespace, no other test can use it. I want to move it into a shared test support header, support/FileSizeLimit.h, under studio::test. This file then includes that header and brings the name in with a using-declaration, so the call sites stay unchanged. Once the class is gone, <csignal> and <sys/resource.h> are no longer needed here, so I drop them and keep <unistd.h>.

The new header has to carry those two includes itself, and the helper must keep its current behaviour: ignore the signal, and restore the saved limit on destruction. The existing tests that use it should still pass unchanged. That is the thing to verify. The test build target probably needs the support directory on its include path, which I still need to check.